When the arena records replays into a --record folder, the replay names it reports are bare file names. Someone reading the report has to join each one with the folder by hand. The reported replay should be a usable path: the file inside the record folder, or empty if no replay was kept.

Today `replayName` returns `replayFileName(controller, path, seed)` when `row.replayed` is set, and an empty string otherwise. That result is only the file name. `RunResults` has no knowledge of where `--record` writes, so it cannot do better. The arena command already has `command.settings.recordDir` in hand when it builds `RunResults`. The simplest fix is to give `RunResults` that folder and join the two with `QDir::filePath`. The alternative is to make every caller of `replayName` join the path itself, which would spread the same logic across the JSON and text outputs. I'd rather keep it in one place.

A setter keeps the constructor, and its other callers, unchanged. If no folder is set, the name stays bare, which matches the current output. Unreplayed rows must still give an empty string, so the `replayed` check comes before any joining. A test should check three cases: the joined path with a folder set, the bare name without one, and an empty result for rows that were not replayed.